When a start copies one font from the program's folder and is then refused, for example because the disk fills while writing the other font, that copy is never told. A later start sees the font already in place and says nothing about it. The next start should tell every font copied, in one sentence, once. A failure to copy should come after what was copied.

Today `prepare` takes one sentence from `EarlierCarry::fonts` that mixes what was copied with why the rest was not. It adds that sentence to `told` ahead of `EarlierCarry::told(dataDir)`. If the start is then refused, the sentence is lost. On the next start preeti.ttf is already in the data folder, so only FONTASY.TTF counts as carried and preeti is never mentioned. The copied part has to survive a refused start, so it belongs in the carried record. There, a "file" line is written before the font and a "said" line once a sentence names it. A file with no "said" line can then be folded into the next start's sentence. The failure part should not go into that record. It is fresh each start and would otherwise repeat.

So `fonts` should return only the failure, and `prepare` puts it last, after `EarlierCarry::told`. The order then reads what was copied, then why the rest was not. Tests should pin down several things. With no room, the start tells two sentences: the copied one first and the disk-full one, naming the path and "The next start tries again", last. A start refused after copying preeti leads to one sentence "The fonts 'preeti.ttf', 'FONTASY.TTF' were copied". The start after that tells nothing.